In the studio, a user can load a measurements table against the open network, and separately run the network's conditions to see the simulated curves. The two never meet. After a run the page has curves and data side by side, but there is no fit that tells how well the runs match the measurements. What I want is this: when a table has been read for the network that is open, each condition run should also report a fit of those same runs against the measured points, sampled at the measured times, once the curves are done. A failed fit should show as an error of its own and leave the curves standing. Loading data for one network must not affect runs of another.

Right now the `/api/data` handler parses the uploaded table against the current network's condition model and answers with the measurements as JSON. After that it forgets the table. The runs handler takes the busy lock, streams progress lines from `runConditions`, writes one final line (either the result or an `{"error":...}`), and closes the stream. Nothing connects the two, so the server cannot compute a fit because it no longer has the data by the time a run happens.

I'll keep the last table read on the server, in a `data_` member guarded by the existing `mutex_` (its comment gets updated to say it guards `current_` and `data_`). It holds three strings: the network's file name, the table's path, and the raw request body. The body is the text the page sent, so I can rebuild a `Source` from it later and parse again. I store it only after the table has parsed and its JSON has been built, so a rejected table never replaces a good one. To do that, the data lambda now needs to capture `this`. I considered having the page send the table again with every run, but the page already keeps its data while a file of that name is open. Holding the server to that same rule, matched by network name, keeps the run request as it is.

In the runs handler, I copy `data_` under the mutex before taking `busy_`, and only if its network name matches `opened->file->name`. The lambda captures that copy, so a later upload can't change a run that is already streaming. The fit runs only when all of these hold: the end line was written successfully, `runConditions` returned normally (tracked with a `ran` flag), there is kept data, and `stop_` is not `Stopping`. A stopped or failed run has no curves worth fitting, and a client that has gone away can't read a fit anyway. `dataFitJson`, declared in a new `studio/data_fit_runs.h`, works from the same opened network, conditions, run options, templates and stop flag. If it returns an empty string, no line is written. Otherwise the line is wrapped as `{"fit":...}`. A `Failure` or `bad_alloc` turns into `{"fitError":...}`, so the page can tell a fit problem apart from a run error. `sink.done()` and the unlock still come after all of this, so the busy lock covers the fit too.

Edge cases to handle: the table was read for a network that has since been replaced by a different file, which the name check covers. Two files with the same name would share data, and that matches what the page does. Also, stale data must not stop a run from going ahead. The reparse happens inside the try block, so if the table no longer fits a changed model, that becomes a `fitError`.

Tests should cover these: after uploading data and running, the stream ends with a fit line that follows the result line; there is no fit line when no data was read, when the data belongs to another network, or after a stop; a fit failure produces a `fitError` while the run result is still there; and a rejected upload leaves the earlier data kept.